The title area right of the ribbon tabs reflows whenever an upload starts or ends. The busy indicator, the "Abbruch" button and the upload's progress bar sit in the same row as the status line and the tray, stay-on-top and exit buttons, so showing or hiding them shifts everything. The busy indicator also shows no real progress. I want these controls at a fixed spot left of the tray button, with a round indicator that shows the percentage done. The update button should keep the caption "Update verfügbar?". The product information should list the homepage and the support mail address as clickable links. Every link the window opens, including these, must be testable without launching a real browser or mail program.

Today BuildPagerCorner puts lblStatus, circi, btnAbbruchLocal, prgBarFTP and the three title buttons into one QHBoxLayout. circi is a plain QProgressBar with range 0 to 0, so it is only a busy bar, at most 40 pixels wide. prgBarFTP is at most 80 wide. Both start hidden, and the cancel button starts visible. When alMainUpdate toggles the cancel button, or the upload shows its bars, the layout hands out the space again and the status label and the tray buttons jump. Links go straight to QDesktopServices::openUrl: the tutorial button, the "Tarnwillow im Internet" label and, in the action table, acSendFeedback. A test cannot click any of them without starting a real program.

For the layout, I add an empty placeholder widget to the row where the three controls used to be, and give it a fixed width: the tray button's width, plus 10, plus the cancel button's width, plus 5, plus the progress bar's width. Its height is 1, so it does not change the row's height. The three controls stay children of the corner widget but leave the layout, and PlaceTitleControls moves them by hand. The circle ends 10 pixels left of the tray button, the cancel button 5 pixels further left, and the bar directly left of that, all centred on the tray button's middle. Another option is to leave them in the layout and reserve space through size policies that keep their size while hidden. That still depends on the layout and would not guarantee the exact offsets from the tray button, so manual placement over reserved room is simpler to reason about.

Manual placement has to follow the tray button whenever it moves, for example when the window is resized or the status text changes. A small event filter object, parented to the tray button, calls PlaceTitleControls on Move and Resize. alMainUpdate also calls it after toggling the cancel button. For that I store the tray button in AdvGlowButton21 and move circi and prgBarFTP up next to the other title controls, before the protected section. PlaceTitleControls returns early if the tray button or circi does not exist yet. The controls get fixed sizes: the circle is as wide as the tray button and at least that tall, the cancel button keeps its size hint, and the bar is 80 wide at its hinted height. I create them after the tray button, so its size hint is available. The cancel button now also starts hidden.

The circle becomes a QProgressBar subclass with range 0 to 100. It paints a ring, an arc clockwise from twelve o'clock for the share done, and the value in the middle. The span calculation guards against maximum equal to minimum. The font is at least 6 pixels so a very small widget still draws readable text. prgBarFTP gets the same range explicitly.

For links, I call a std::function member, openAddress, everywhere. The constructor sets it to QDesktopServices::openUrl, and tests replace it to record the addresses. The new lblHomepage and lblSupport labels use rich text, do not open links themselves, and accept mouse and keyboard activation. On activation they open FHomepageUrl and FFeedbackUrl, and FormCreate fills in their text. The update button gets the caption "Update verfügbar?" directly, because the action's own text changes.

A test should check the following. Activating each link records the expected address. The circle's right edge lies 10 pixels left of the tray button, with the cancel button and bar further left in that order. Showing and hiding the cancel button leaves the tray button's position unchanged. The update button's caption is "Update verfügbar?".